The "Min feature" material setting (the narrowest bar a material holds) stops at 10 mm. Some materials need a wider minimum than that, and stored records with larger values get clamped down. The setting should accept values up to 50 mm, and only clamp values beyond that.

Today the field table gives the `minFeature` entry for `HingeSettings` bounds of `.lo = 0, .hi = 10`. Those bounds probably drive both the input limits and the clamping that `merge_params` applies when it reads a stored record. So a material whose narrowest bar is wider than 10 mm can't be described, and a saved 12.5 comes back as 10. The fix is to raise the upper bound to 50. The lower bound of 0 stays, and 0 still means the usual 0.9 mm per the help text. I'd rather change the single bound in the table than special-case clamping elsewhere, because everything that reads the field should stay consistent.

A test should pin down the bound itself through `merge_params`. A stored 12.5 and exactly 50 should be kept, 80 should be clamped to 50, and −1 should be clamped to 0. Anything downstream that assumed a small `minFeature` may still need a look.